The preset tests catch the save and lock-refusal messages by hooking real modal message boxes through a per-test catcher. Messages should instead go through the console's own prompt answers, so tests check the exact text without relying on live QMessageBox handling.

Right now the save tests build a tcModalAnswer catcher set to QMessageBox::Yes and read catcher.texts() once pset_menu_save or save_preset_to_unit has run. The pane code, though, now raises its notices through m_ctx.prompt. tcPDlgArcBox, for example, calls prompt->inform for "not online" and prompt->warn for a stopped transfer, and it no longer includes QMessageBox. The test console exposes an answers object that records what was asked. A QMessageBox catcher would probably see nothing, so these expectations have to read console.answers.texts().

In the slot-proposal test the comparison moves to console.answers.texts(). The remaining catcher use there still needs a check, because the save-name answer may still come from a dialog hook. In the lock-refusal test the catcher line goes away completely. The assertions that stay in place are the ones that pin down the exact text "Save preset / The destination preset is locked." and check that slot 0 did not get the new name. If answers accumulate across calls within the fixture, earlier prompts would end up in texts(). In this test the refusal is probably the only message raised, so no clear is needed. I should confirm that.